Packing and unpacking extended values for strings assumes that the compiler's long double is the x87 80-bit format: the code copies the value's first ten bytes and refuses to build otherwise. On targets whose long double is wider, such as the WebAssembly build for the browser, this fails. The extended image must stay the x87 10-byte layout on every platform, and values must be rounded the way an x87 register would hold them. That way packed strings, numeric text and integer conversions give the same results everywhere. Tests should pin the image at the edges of the format.

Right now `pack_extended` copies `kExtendedSignificantBytes` (ten) bytes straight out of a `long double`, and `unpack_extended` copies them back in. A `static_assert` that `digits == 64` guards both. That holds only where long double is the x87 format. On the browser target it is probably IEEE quad, with a 113-bit significand and no explicit integer bit, so a raw copy would write an unrelated bit pattern. The assertion stops the build there anyway.

One option is a platform branch that falls back to `double`. That would lose the 64-bit mantissa and change what programs compute. Instead I will build the ten-byte image explicitly from sign, exponent and mantissa, with the integer bit set, and rebuild the value from it. I will put this in a shared header so the string-packing code and the number-text code agree. Where long double is wider, any extra significant bits are rounded to 64 bits, ties to even, as an x87 register in extended precision would round them. The same rounding has to be applied wherever the runtime observes an extended value: `digits_of_extended`, `radix_text`, `decimal_value` and `round_to_int64`. Otherwise a quad intermediate would print or convert differently from what the x87 image holds. The browser host's `set_extended_precision` becomes a no-op, because the emulation does this work there.

The edge cases are the ones the format makes special. Zero and negative zero have a zero exponent and no integer bit, and the sign must survive the round trip. The infinities use the all-ones exponent 0x7FFF or 0xFFFF with the integer bit set. The largest power of two, 2^16383, sits at exponent 0x7FFE, and the smallest normal, 2^-16382, at 0x0001. The smallest denormal, 2^-16445, has exponent zero and only the lowest mantissa bit set, so the denormal path must not set the integer bit. NaN only needs to stay a NaN.

The existing test breaks as written. `1.0L / 3.0L` in quad has more bits than the image keeps, so the round-trip test must compare against the value rounded to x87. The same applies to the text-to-number expectations and the `1e4000L` digit-count check in other test files.

The new test will give each edge value with its expected ten bytes, built from a low byte, the sign-and-exponent word and the integer bit. It checks the packed image, the unpacked value and the sign bit. Rounding gets two cases, run only when long double is not x87. 1 + 2^-64 is an exact tie and must round to even, giving plain 1. 1 + 3·2^-65 lies above the halfway point and must round up, setting the lowest mantissa bit. On real x87 these are skipped, because a register running at lower precision would already round them during the addition.